In the pseudonymiser, the comment above `noteNewPair` describes a different method. It talks about returning false and refusing the request, but `noteNewPair` returns nothing. Each of `noteNewPair` and `addRepairPairs` should carry its own accurate comment, so readers aren't misled about what either one returns or does.

Right now `noteNewPair` is preceded by a comment saying it "gives what the last rewrite noted pairs of its own; false, with the request refused, when one could get no pseudonym." That can't describe it. It returns void. It only looks the original up in the vault's `byOriginal` map and, if it finds it, appends a pair built from the map entry's own key and value to `newPairs_`. Meanwhile `addRepairPairs`, which does return a bool and does call `repairs_.makePairs()` with an optional result, has no comment at all. The text is probably sitting on the wrong method.

I'll move that comment onto `addRepairPairs` and give `noteNewPair` a short, accurate one. It should say the method notes a pair the vault now holds for the original, using views of the vault's own strings, which matches the emplace from `kept->first` and `kept->second`. No behaviour changes, so no test needs to change.